The document file reader reaches into the Shift-JIS library's internal detail namespace and private core header to advise the kernel about large read buffers. Application code should depend only on the library's public interface, so internals can change without breaking the app.

Right now readDocumentFile includes charset/sjiscore.h and calls sjis::detail::adviseLargeBuffer on the freshly resized QByteArray before the read loop, so the huge-page advice is applied before pages get faulted in. That works, but it couples app code to a detail function and a core header that are meant to be private to the charset library. If adviseLargeBuffer is renamed or its header is reorganized, the app breaks even though nothing public changed.

I'd rather not move adviseLargeBuffer itself out of detail, because other library code probably relies on it staying there. A thin public wrapper, hintLargeBuffer, next to encode and canEncode in the public sjis source, forwards to detail::adviseLargeBuffer with the same data pointer and byte count. The app then includes charset/sjis.h, which has to declare the wrapper. Behaviour stays identical, including for sequential files, where the call is still skipped. Other uses of sjiscore.h outside the library still need a look. A test only needs to check that a normal file reads back byte-for-byte.